The grant-statement test for the kernel support code checks server kinds 0, 1 and 3 with the role spelled "ROLE1" and kind 2 with "Role1". Because of that it never shows how the unquoted kinds treat a mixed-case role name, so the tests cannot be compared side by side. I want one case table that uses the same role name for every kind and reports which kind failed. I also want the two empty-source cast rows for Integer and Memo taken out of the SQLite cast table, so that table stays short and focused.

In PermissionKindsAndGrantStatementsPerServerKind the loop over kinds 0, 1 and 3 builds statements for role "ROLE1": a GRANT for "S" with 1, a REVOKE for "i" with 0, and a DENY for "Delete" with -1, all with "to". Three separate checks then cover kind 2 with "Role1": a quoted role, "from" for a revoke, and a SELECT revoke where the other kinds would DENY. Since the role is already upper case in the first group, the test says nothing about whether those kinds keep case or upper-case the name. The expected strings also differ by more than the kind, which makes them harder to read against each other.

I plan to replace both parts with one list of tuples. Each entry holds the kinds it applies to, the permission letter or word, the grant flag and the expected SQL. The role is "Role1" everywhere. For kinds 0, 1 and 3 the expectations become "to Role1", unquoted with case kept. Kind 2 keeps its quoted "\"Role1\"" with "from" on revoke and deny. A nested loop runs each entry over its kinds and streams the kind into the failure message. Without that, a failure inside the shared row would not say which server kind broke. I prefer the table to a parameterized test fixture because it matches how the cast test further down is already written, and the cases are small. The double blank after the verb, which comes from the permission's own leading space, has to stay in every expected string. I will keep the comment that explains it.

Switching the first group to "Role1" only works if BuildGrantSQL passes the role through unchanged for those kinds. The old test used upper case, so I still need to look at the function to confirm it does not normalise case. If it does, these expectations will fail, and that is worth knowing.

In LocalKindCastsGiveTheIntendedValuesOnSQLite I will drop the Integer and Memo rows that cast an empty source and expect "NULL" with type "null". The String row with an empty source still pins the empty-to-NULL path, so the two extra rows probably add little. I leave every other row as it is, including the date rows and their comment. No production code changes here. The tests should still pin down the verb, the permission word, "to" against "from", and quoting for each kind. They should also keep the deny-becomes-revoke behaviour on kind 2.